The test-support type that describes one resource going into a built resource fork has a name that reads like a description or request, not like a single item of the fork. Rename it so the name says what it is, keeping every test building forks as before.

The header declares a struct with a four-character type, an integer id and a data string. It is the unit that resourceFork takes as a vector and lays out by type, in the order of each type's first resource. "Spec" suggests something that is resolved into a resource later. In fact each value is a finished entry that goes into the fork as it is. Renaming it to ResourceEntry fits the comment on resourceFork and the loop that builds it. I am keeping it a plain aggregate with the same fields rather than adding constructors, because the tests build it with brace initialisers like {"PICT", 128, data}. That must keep compiling.

The rename reaches the declaration and definition of resourceFork, the range loop inside it, and the using-declaration and vector declarations in the rsrc command tests. I will search the project for other uses. While I am in that test file, I will rename the repeatRows parameter from pieces to patterns. The rename changes no behaviour, so the existing tests that build forks and decode pictures are the check, and I need no new test.